The benchmark's tables give misleading summaries. The latency table's count of rows within 50 ns tallies every row, including the extra form rows under a slot. The summary should count one row per slot, its first row. The complexity table compares our own timings across sizes using the median of batches, so a loaded machine can inflate a size's time and fake a growth trend. When a list row's first size is already over the limit, it is never flagged as over. Both tables need to report what they claim.

Right now timePair times ours and an optional peer in alternating batches, then reports the median of each side's per-call batch times. That is sensible when ours is compared against a peer that runs under the same conditions. In complexityTable, though, the peer is null, and the numbers are compared across sizes to judge how cost grows. There the median keeps whatever slowdown a busy machine adds to most batches. Our fastest batch is the one least disturbed, so it is the better figure for comparing ours with ours. I'll add a defaulted fastest flag to timePair. When it is set, p.ours becomes the min_element of the batch times. The peer median is unchanged, and existing callers keep their behaviour because the flag defaults to false. Only the complexity call passes true.

In latencyTable, every row increments rows and every row within 50 ns increments within, yet slots can have several rows. Rows with a non-empty r.form seem to be follow-on variants of a slot. I'll count only rows where r.form is empty, treating those as the slot's first row. The summary line then needs new wording, something like slots within 50 ns with a note that it is their first rows, so the number says what it measures. Every row still prints, including the asterisk marker, so the table itself is unchanged.

In the list branch of complexityTable, the loop over the three sizes skips any s where t[0][s] is OVER_LIMIT. If the very first size is over, there is nothing to compare at, and listOver can be left stale or false. I'll first set listOver to whether t[0][0] is OVER_LIMIT, and let the loop after that only turn it on. I should check how listOver is initialised and used after this block, to make sure the assignment doesn't clobber anything set earlier for the same row.

To check the work, a row whose slot has extra form rows should count once in the summary. A list row whose smallest size exceeds the limit should come out marked over. Complexity timings should use the minimum batch, which I can check by feeding timePair a stub whose batch times vary.